Tile faces currently print a small tile code at the foot, such as a number, with a "赤" prefix on red fives, under the big number/suit or honour kanji. The main glyphs get squeezed into the upper part of the tile. Players should see tiles as they read real ones: just the number over the suit kanji, or the honour kanji, filling the face and centred, with red fives told apart by their red ink alone. The debugging code clutters the tile and shrinks what matters.

Right now `TileFace` draws the panel and then splits the face in three. For honours (code >= 31) the kanji gets the top 62% of the height. For suited tiles the digit gets 44% and the suit kanji 28% below it, both anchored at y=2. Then it always draws `codeText` in a grey `MakeRgba(90, 80, 70)` band of 22% at the bottom, prefixed with "赤" for `TILE_RED_FIVE`. That bottom band is why the glyphs sit high and small. The red five already has its own ink (`MakeRgba(215, 10, 10)`), so the prefix tells the player nothing they can't already see.

I'll drop the code label and `codeText` entirely and give the freed height back to the glyphs. Honours go to 76% of h, vertically centred with a top of (h - h1) / 2. Suited tiles go to 50% for the digit and 34% for the suit kanji, with a shared top of (h - h1 - h2) / 2 so the pair sits centred. I'm keeping the same `DrawLabel` calls, the `inner = w - 4` width and the h1 + 2 font nudge on the digit rather than reworking the layout helper. It is a proportion change, not a new layout scheme. The corner flag for `TILE_CALLED`, `TILE_MARK150` and `TILE_SPECIAL` stays as it is. The header comment needs rewording, since it promises the code at the foot for testers.

On very small tiles the integer division could leave top at 0 or 1 instead of the old 2px inset, but the border width is at least 2, so glyph boxes may touch the border slightly. That is probably acceptable. Anything that relied on the printed code to tell tiles apart, such as screenshot tests or a tester workflow, probably needs a look. A test should check that a red five and a plain five differ only by ink colour, and that no code digits appear on the face.